Today the payment dialog accepts a payment of 0,00 and books it. Without open fees it counts as a partial payment. An amount that rounds to 0,00, such as 0.004 or -0.004, goes through as well. Such a payment should be refused with "Ein Zahlungseingang von 0,00 wird nicht gebucht.", whether or not fees are open and whether or not "Mahngebühr buchen" is checked. A payment that exactly covers the open fees should still book them. The batch booking also skips direct debits without saying why. Users need a reason for each skipped invoice, for example a debit date that lies in the future.

SettlePayment rounds the payment to cents and takes the open fees off it. If nothing is left, it sets the mode from the fees that were booked: FeesOnly when fee1 plus fee2 is above zero, otherwise Partial. So a bare 0 on an invoice without fees comes back as a Partial settlement with no refusal, and the dialog would go on to book it. The existing test pins exactly that: 0 on a 60 invoice gives Partial. That case is the bug.

I want the check at the very start of SettlePayment, on the amount rounded to cents, so that it fires before any fee logic runs. That way 0 with a fee of 5 is refused whether the fees are booked or not, and 0.004 and -0.004 are refused too, because they round to 0,00. The refused settlement keeps mode None. After this guard, a zero remainder after the fees can only mean the payment was the fees, so the fallback to Partial goes away and it is always FeesOnly. Putting the check in the dialog alone would leave SettlePayment able to return a Partial of nothing, so it belongs in the settlement itself. The dialog can then show the refusal as an error before anything is drawn or written.

The test becomes one positive case plus a table. The positive case is 7.50 against fees of 5 and 2.50 with fees booked: it must give FeesOnly and an empty refusal. The table covers 0, 0.004 and -0.004 without fees, and 0 with a fee of 5, booked and not booked. Each row must give the exact refusal text and mode None. A SCOPED_TRACE on each row shows its payment and fee. The test name changes to say that a payment of nothing is refused.

For the batch, DirectDebitBookable returns only a bool, so a skipped direct debit cannot be explained. I am replacing it with DirectDebitPassOver, which returns an empty string when the row is bookable and otherwise the reason. The direct-debit test then checks three cases. On the debit date itself the result is empty. A day earlier it says "Lastschriftdatum 01.03.2024 liegt in der Zukunft". With lsStatus H it says "Lastschriftstatus H statt L". Every caller of the old function still needs a look so that each one shows this reason.